Printed grid listings today show only an optional bold title, the column captions and the rows. Reports need a header line at the top of every page and a footer with the page number at the bottom, so multi-page printouts can be identified and kept in order.

Today PrintRows sets twips scale, puts the heading (the optional title, then the captions in bold) at 720, and prints rows until the next line would pass a bottom limit of ScaleHeight minus 720. Then it starts a new page and repeats the heading. Nothing else goes on a page. I'll let callers pass a small struct with a plain header string and a footer function that takes the page number. A fixed footer string can't carry the number, and a format string would tie callers to one layout. The new parameter defaults to empty, so existing calls keep their output, and an empty header or a null footer prints nothing.

The footer sits at ScaleHeight minus 720. When a footer is given, the row limit moves up by one text height so rows never overlap it. The header is printed at 720, above the title. The footer goes out before each NewPage and once more before EndDoc, and a counter starting at 1 goes up after each NewPage. A test should print enough rows to fill several pages. It should check that the header and footer texts come in order on every page, that each footer has its own page number, that each footer lies below every row of its page, and that the document ends once.